Pictures in the log are decoded at their own full size, bounded only by the largest picture kept, even when the line shows them as a small thumbnail or at a fixed width. A 4000 by 2000 image shown 100 pixels wide still costs the memory and decode budget of a large one, so fewer pictures fit and decodes take longer than they need to. Pictures should be decoded at the size they are shown at. Giving one side should keep the picture's shape, a picture should never be made larger than its own size, and the largest-kept bound should still apply.

Today `PlanDecode` takes only the file's bytes. It reads the header with our own code and settles a target from the declared size, held within the largest picture kept. For a 4000 by 2000 PNG that target is 2896 by 1448, whatever the line will draw. `pictureBytes` and `cost` follow from that target, so the gate reserves memory for a picture far bigger than what reaches the screen. The plan is what decides, so the shown size has to reach it. I give `PlanDecode` a `QSize shown` that defaults to empty, so existing callers keep today's behaviour. `Submit` and `TrySubmit` carry it through a new field on the queued job.

The rules for `shown` need to be exact. A side of 0 or less counts as not given. With neither side given, the target is the picture's own size, within the largest kept. With only the width given, the height follows the picture's shape, and the same holds the other way round. With both sides given, each is used as it is, so 8 by 8 of a wide picture is 8 by 8. Each side is clamped to the picture's own, so asking for 5000 by 10 gives 4000 by 10 and nothing is ever enlarged. The largest-kept bound still applies after that, so 4000 by 2000 asked for explicitly still plans at 2896 by 1448. A derived side must round to at least one pixel, so a width of 1 on a 2:1 picture gives 1 by 1, not 1 by 0. `pictureBytes` stays width times height times 4 of the target.

For JPEG the gain is larger than the smaller picture alone, because libjpeg can decode at reduced scale by eighths. The peak cost estimate should reflect that. A 50 by 25 plan of a 4000 by 2000 JPEG should cost well under an eighth of the full plan's cost. That is worth pinning as a test so the cost model does not silently fall back to full-size accounting.

Writing these tests would add yet more hand-built pictures to a file that already carries `Encode`, `Gradient`, `DeclaringPng`, `DeclaringJpeg`, a CRC helper, an inline zTXt-chunk builder in `TextPng`, and an inline scan-repeating JPEG in the limits test. The benchmark file has its own copy of the QBuffer and QImageWriter encoding too. I move these into a shared test-support header under `TestSupport`, alongside `WithTexts` for the zTXt chunks and `ScanBombJpeg` for the repeated-scan JPEG. `TextPng` becomes a one-line wrapper, the limits test calls `ScanBombJpeg(2048, 20000)`, and the benchmark uses `TestSupport::Encode`. The QBuffer and QImageWriter includes go from this test file. The helpers must behave as before, including `Encode`'s `EXPECT_TRUE` on the write, so the existing tests keep their meaning.

On the gate side, a picture planned smaller also has to be checked against what is still coming: decodes under way and decoded pictures not yet kept. So I add `ComingBytes` to expose that sum. How Run and the admission check use it still needs a careful look when I wire `shown` through.

The new test is table-driven with `SCOPED_TRACE`. It asserts `decodable`, the target, and `pictureBytes` for each case above, then checks the JPEG cost ratio. It ends with a real round trip: a 300 by 200 PNG planned at width 30 must come back from `DecodePlanned` as 30 by 20. That proves the decoder process really honours the planned size, not only the planner.